While a preset is being sent to or fetched from the controller, the editor window gives no sign that anything is happening. There is no way to stop the transfer. If a Send is stopped partway, nobody is told that the slot now holds a mix of old and new data. Edits made while a Send is running also count as saved once it finishes. The window should show the running transfer and its progress, and let the user cancel it. It should warn after a partial Send. Only what was actually sent should count as saved, and no part of the editor should be covered.

Today the window starts Sends, Gets and sync changes straight on the engine, through setSync and the dialogs. It learns of results through presetFetched and presetSent, and of failures through midiCommunicationFailed. presetSent calls markAsUnchanged(), which takes whatever the engine holds at that moment as the saved state. The engine is moving to a transfer queue that runs exchanges off the message thread and reports progress to listeners, so the user can keep editing while a Send runs. Taking a snapshot at the end would then hide those edits. The fix is to take the image the Send carried, which presetSent now receives, and build the unchanged reference from the current preset data with that image written over it at ZKSysEx::dumpImageOffset. Edits made during the Send then still differ from it and keep the asterisk.

For feedback I'll add a TransferStatusBar that the window owns. The engine's transferProgressed feeds it and shows it. Its cancel callback calls engine->cancelTransfer(). I don't want to shrink the editor to make room, because its layout is fixed by contentWidth and contentHeight. So I'll override getContentComponentBorder to add the bar's height at the bottom while the bar is visible. In resized I'll put the bar just above the window's normal bottom border. When the bar's visibility flips, I'll call setContentComponentSize with the stored content size, so the window grows or shrinks by the strip and the editor keeps its bounds. The base class may call resized or ask for the border before the bar exists, so both overrides need to check for null. The sync commands move to startSync, which is probably queued as a transfer too, so they get the same strip.

transferEnded has two jobs. First, if the transfer was a Send that was cancelled with done greater than zero and below total, the slot really is half written, and the user gets an async "Send Cancelled" notice naming slot+1. A Send cancelled before any write, or one that finished, gets no alert. The title and message are static functions so tests can match the alert text. Second, it hides the strip only if the engine reports no transfer still in progress. The queue may start the next one right away, and hiding and reshowing would make the window jump.

Closing the window needs care. A Get is useless once its window is gone, so the destructor calls cancelGet after the listeners are removed. Nothing then reports to a dead window. A Send is left to run to the end so no slot is left half written. This matches the engine's Transfer holding its engine for a Send. The comment in the destructor should say this rather than the old wording about a waiting Get.

Beyond this file, the header needs the new overrides, the member, an accessor for the strip and the changed presetSent signature. The engine supplies TransferStatus, cancelTransfer, cancelGet, startSync and isTransferInProgress. Other listeners of presetSent will need the new parameter, which still needs a look.

Tests should run against fake MIDI devices with a slow pacing, so a transfer is still running when checked. During a Send to slot 12 they should check that the strip is visible with "Sending to slot 12" and a total of 465. The window should be taller by the bar while the editor component's bounds stay the same, and the strip should go and the height return once the Send ends. Further tests should cover the Send Cancelled alert after a partial cancel and its absence otherwise. They should check that edits made during a Send stay marked unsaved, and that closing a window mid-Get does not crash or report.